When the client runs under a Wayland session, the features that rely on placing the window itself (auto-hide leaving a strip, snapping to the screen edges, and the --position option) cannot work, because on Wayland a client cannot set where its window goes. Today nothing says so, and it is unclear whether the client behaves at all there. What is wanted: on Wayland these features are switched off, the log says so once, a given --position is reported as not used, kiosk mode still goes full screen, and SIGTERM still ends the client cleanly with exit code 0.

The window-manager tests cover X only. They check auto-hide leaving a strip, snapping to the screen edges, and kiosk mode without a window manager, and they run under the XSession fixture. Nothing exercises the client under a Wayland compositor. On Wayland the compositor decides where windows go, so any code that moves the window to a screen edge or to a --position target either does nothing or fights the compositor. The user gets no explanation. The client should notice the platform, turn these features off, and say so in its log once. Saying it once matters, because a message from inside a geometry or timer path would flood the log.

The client-side handling probably belongs where settings and command-line options are first applied. There the client can check whether the Qt platform is Wayland, clear autohide and autoSnap for the session, and ignore --position with its own log line. Guarding every placement call on its own would be the other way, but it spreads the platform check across the code and makes the single notice hard to promise. Kiosk full screen is a request the compositor does honour, so it has to stay on, and the "Full screen on" log line should still appear. The SIGTERM path should stay as it is. I still need to look at how the client handles SIGTERM so that it exits with code 0 under Wayland too.

For the test I run weston with the headless backend, the socket named hovra-test, and a size of 1280 by 800. It uses a private XDG_RUNTIME_DIR restricted to the owner, because weston is strict about that. QT_QPA_PLATFORM is set to wayland and DISPLAY is removed, so the client cannot fall back to X. A scope guard terminates weston, and kills it if it does not finish within 5 seconds. The test waits up to 20 seconds for the socket file before starting the client.

The test skips when weston or the Qt 6 Wayland platform plugin is missing, so machines without them do not fail. The plugin check uses a fixed x86_64 Debian-style path, which is narrow. It may skip on other layouts, but that is acceptable for now.

The settings turn on both autohide and autoSnap, and the client starts with --position=left and --kiosk. The test reads log.txt from the data directory. It waits up to 30 seconds for "Full screen on". It then checks that the combined Wayland notice appears exactly once and that the --position notice is present. Finally it sends SIGTERM and expects the process to finish within 20 seconds with exit code 0. The exact count of one is what pins down the "said once" behaviour.